The kxprog command-line tool keeps its own wording for transaction results and for the lock status. The KX6500 programmer window that is now coming to the library needs the same texts, and two copies would drift apart. A second problem: when `kxprog info` cannot read the lock bits or the signature, it reports the failure with the texts meant for program, verify and flash-test actions. Those do not fit a device query. I want one shared set of programmer texts that both the tool and the window use. A failed info query should get wording that fits a query, and every other command should keep its current messages.

Today `RunKxprog` relies on two local helpers. `LockStatus` decodes the lock byte: bit 0 is the read lock, bit 4 is the boot write lock, and bits 1–3 give the size of the write-locked upper region. It returns a two-line string. `ResultText` maps `SPI_RESULT_*` codes to messages and picks the flash-test variants when the command is "test". For "info" the code runs `SPI_ACTION_READ_LOCK_BITS` and then `SPI_ACTION_READ_SIGNATURE`, and treats any result above 255 as a failure. That failure code falls through to the same `ResultText` every action uses. So a query that cannot reach the device or is read-protected is described in action terms.

The library is gaining `lptlinkProgramDialog`, a modal programmer window that will show lock status and results too. The natural fix is to move both texts into the library's core, next to `BootLoaderPatch.h`, so the window and the tool share them. I also want to split result texts into two kinds: those for actions and those for a failed device query. I considered keeping `ResultText` and adding a query flag to it. A separate query text is clearer, and the window probably needs exactly that distinction.

In `RunKxprog` I'll track a `queryFailed` flag. It is set from `result > 255` after each of the two info transactions. If the first transaction fails, the second is never run, so the flag already holds the right value. For every command other than info the flag stays false and the action text is chosen as before, still passing `o.command == "test"` for the flash-test variants. A successful info resets `result` to `SPI_RESULT_OK`, so the flag stays false and the success text prints. The output stream and exit codes stay as they are: out plus 0 on success, err plus 2 otherwise. The hex-file write for "read" is also unchanged. The shared lock-status function takes a separator argument. I pass "\n" so the CLI output keeps its line break after "boot write lock,", while the window can probably use a different separator.

Removing `ResultText` from the namespace means dropping its declaration from the kxprog header. Any existing tests or callers that used it need a look and should move to the shared functions. The local `LockStatus` in the anonymous namespace can go entirely.

Tests should pin down the following. Running info against no device (or the simulation failing) prints the query wording on err and exits with 2. A successful info still prints "Lock status: …" with the line break and "Device ID: XX: name". Program, verify and test failures keep their existing action texts, including the flash-test variants. The lock-status decoding of the region size, `((1 << k) >> 1) * 512`, should be checked in the shared function for k = 0 and a few other values. For k = 0 it gives 0 bytes.